Subtitle generation cannot run today because the speech front end reports itself as not installed. Now that a built-in recognizer can transcribe on the CPU, its voice-activity filtering needs a voice-activity model on disk beside the speech models. Downloading a subtitle model should also fetch that model when it is missing, so users get working, speech-filtered subtitles.

Right now download_subtitle_model only runs a hub snapshot of the catalogue repository into the download root. Nothing places the Silero voice-activity model there, so a transcriber that filters for speech would have nothing to load. The model is not in the hub repos; it is a single ONNX file from a public repository. I'll pin a release URL and store it as silero_vad.onnx under subtitle_model_download_root(). In the header I'll declare the path and exists helpers plus download_subtitle_vad_model, which returns early if the file is already a regular file and otherwise uses the plain HTTP download helper. The hope is that a partial file never gets the final name, which I still need to confirm in that helper.

I'll call it inside the existing try block of download_subtitle_model, so a failure reuses the same cleanup-and-rethrow path. I'll update the header comment to say so. Tests shouldn't touch the network. set_subtitle_vad_model_url overrides the address under a mutex, and an empty string restores the pinned one. A scoped fake can serve the file or a server error. Tests should check that a present file is not fetched again, that a server error fails the whole download, and that batch validation reports a missing voice-activity model.